Which dialog asks for which value is written down in several places. The reply-naming code has its own table of starting-data prompts and angle prompts and its own count of triangles and points. The field-book answers repeat the same table and the same counting. The book's list of header names repeats the starting-data names a third time. If a prompt text or the order of questions changes, these copies can drift apart without anyone noticing, and named replies and book answers would then disagree. The rule should live in one place, with naming and book answering both following it and behaving as they do today.

Right now `Namer` in the reply-naming code recognises prompts on its own. `N` resets its triangle and point counts and gets key 0. The nine starting values (Xa, Ya, Xb, Yb, Xc, Yc, Ta, Qa, S1) get keys 1 to 9, matched against either the first prompt or the re-entry prompt. Each point-name prompt advances `points_` and yields "D k" with key 12 + 4k. The three angle prompts yield A, B or C followed by the triangle number, with keys 12 + 4t + 1 + letter. `triangle_` advances only on A's first prompt, never on its re-entry. Every other prompt gets nothing. `NameReplies` uses the key to find where a name already asked sits in `at`, so a value asked again replaces its earlier place rather than being appended.

The field-book side does the same recognition again. It has its own `StartingData` of the nine names and texts, and `BookAnswers::Offer` keeps its own `points_` and `triangle_`, resets on `NPrompt`, and counts names. On top of that it handles the pacing prompt and confirmations. The header's `kStartingNames` lists the nine names a third time. These are three hand-kept copies of one rule, and nothing ties them together.

I want one prompt table and one counter in the entry layer, beside the texts. Reading a prompt there gives back the value's name, its description, its key, and which kind of dialog it is. The counter has to report every dialog it recognises, confirmations included, because the book answers confirmations with Enter and needs to tell them apart. Naming wants only the first prompt and the re-entry prompt, so `Namer` becomes a thin filter: it feeds each prompt to the shared counter and keeps the result only when the dialog is Ask or Reenter. I considered keeping both tables and adding a test that compares them, but that still leaves two places to edit. Making the naming code call into the book's answers would be worse, because naming has nothing to do with a book. A shared table in the layer that already owns the texts is the natural home.

The details must carry over exactly. A re-entry of A must not start a new triangle. `N` must reset both counts. Keys must stay unique per name and stay small, because `at` is resized up to the largest key. Prompts outside the table, and confirmations, must still give nothing. `NameReplies` moves `name` and `description` out of the result, so the shared result has to hold owned strings; I need to check that.

On the book side, `kStartingNames` should be computed from the table's starting data rather than listed again. `BookAnswers`, and the forwarding `BookUi` with it, move out of the field-book module into the session, built on the same counter. The field-book module then no longer depends on the Ui or the replies-file headers and stops at its values by reply name. Includes of `core/names.h` and `<array>` in the naming code go away. The descriptions that `names::` supplied for the starting values now come from the table, so they must keep the same text.

Tests should pin the output of `NameReplies` on a recorded sequence. That sequence should include `N`, the starting data, points, angles for several triangles, a re-entered A and B, a second `N`, and confirmations in between. It should check the names, the descriptions, and that a re-asked value lands in its earlier place. One more test should check that `kStartingNames` matches the nine names in order. A last one should check that the book still answers the same dialogs, in the same order, as before.